Every record container in the model layer (file list, events, poses, scenarios, motion keyframes, gyro data) repeats the same hand-written code: index-checked Get, find-first-by-predicate, and erase-first-by-predicate, each returning nullptr or false on a miss. The copies can drift apart and make each class noisy to read. The lookup and removal behaviour should live in one shared place and stay exactly as it is for every container.

Right now CFileListData::Get(int) const checks that the index is non-negative and below m_records.size(), and otherwise returns nullptr. The non-const Get calls the const one through std::as_const and const_casts the result. Remove runs std::find_if on Id and erases the first match, returning false when nothing matches. FindById does the same search and returns nullptr on a miss. CEventData, CPoseData, CScenarioData and CMotionData::GetKeyframe carry near-identical copies of this code. I want one shared header, core/model/record_set.h, with small templates: RecordAt for the bounds-checked pointer, FindFirst, and EraseFirst.

RecordAt should work on both const and non-const vectors. That lets the non-const Get call it directly and drop the const_cast round-trip. The same header can hold a RecordSet template, so CJyroData, which is only appended to and read by index, becomes an alias of it. Motion keyframes need their own FindEntry and RemoveEntry because removing an entry also drops a keyframe once it holds nothing.

This file also needs the include. I still need to check whether <algorithm> is still used elsewhere in it before I drop that include. Tests should cover:
- Get(-1), Get(count) and Get(count-1) on both const and non-const objects.
- FindById on a missing id returns nullptr.
- Remove on a missing id returns false and leaves the count unchanged.
- When two records share an id, Remove erases only the first.